The room-edge geometry lives in several places that have to agree by hand. The player's movement code keeps its own room size and "last position before the edge" values. The cave screen hard-codes the numbers where a room change triggers and where the player reappears. The test bot hard-codes 512 and 448 for global coordinates. The player's sprite sheet name and frame layout are also literals. If one copy changes and another does not, players get stuck at edges or rooms fail to switch. These values should have one shared definition, with behaviour unchanged.

Right now `Player::move_if_possible` clamps the player when the collision box goes past an edge. It clamps to `kLastLeftX` 6.5, `kLastRightX` 505.5, `kLastTopY` 4.5 and `kLastBottomY` 441.5, and it compares against `kRoomWidth` and `kRoomHeight`, which come from `Cave::width * 16` and `Cave::height * 16`. All of these sit in an anonymous namespace in this file. The comment there says they only work because the play screen changes rooms on exactly those boxes. The play screen does that with its own literals: `box.left < 1`, `box.right > 511`, `box.top < 1` and `box.bottom > 447`, with arrival positions 503, 9 and 439. The bot adds 512.0 and 448.0 again. Nothing ties these values together except a comment.

I will put them in one `game/room_edges.h` under a `RoomEdges` namespace and pull it into the player with `using namespace`, so the edge checks still read naturally. The collision box and draw box use the bare 8, 2 and 4. I will name those as `kSpriteHalf`, `kBoxInset` and `kBoxAbove` in the same header. The clamp positions themselves depend on the box shape, so it belongs there. I could have exported the player's existing anonymous constants, but the cave screen and the bot would then depend on the player file for room geometry, which is the wrong direction. The sprite sheet arguments ("char.png", 4, 16, 24) go to `Content`, because the sheet generator also needs the column count.

The values have to match the old ones exactly. `kWidth` and `kHeight` must stay 512 and 448. The box must still be x−6 to x+6 and y−4 to y+6. The clamp positions must still leave the box's edges at 0.5, 511.5 and 447.5, inside the band where the cave screen switches rooms. In the bot, the product `RoomEdges::kWidth * cave_x` should stay exact whether the constant is an int or a double.

A test should walk the player off each edge and check two things. The player should stop at the clamp position, and the cave screen should then move it into the neighbouring room at the arrival coordinate. A second check should confirm that the collision box and draw box give the same rectangles as before.